The brain always plays its own moves at full strength, and a GUI has no way to ask for a weaker opponent. A GUI should be able to set a level of play through the INFO command (key play_level), and the brain's own one-line Turn moves should follow it. Analysis and multi-line searches stay at full strength.

Today search_turn in this file handles a Turn in one of two ways. With a chooser it runs the chooser of the test. Otherwise it runs iterative_deepening_report with the options from apply_limits, for as many lines as the request asks. Nothing in the request carries a strength, so every move comes from the same full search. The request is gaining a play_level field that make_search_request fills from the INFO setting, for Turn searches only, and the analysis start path pins it to FULL_STRENGTH_LEVEL. search_turn therefore only has to pick between two searches. When play_level is below FULL_STRENGTH_LEVEL and lines is exactly 1, it calls search_at_level with the options, which are moved in because they are not used again. In every other case it keeps iterative_deepening_report.

I keep the multi-line case at full strength because a weakened line list would mislead anyone reading the analysis. The forced-line reporting and the cut-short report stay as they are and run on whatever report comes back. Whether a weakened report can ever carry a cut_depth or a fallback still needs a look in search_at_level. Tests should pin down three things. A Turn with a low play_level goes through the weakened search. A request for N lines still gets the ordinary search. Leaving play_level at 0 (not given) plays at full strength.